The graphics test fixture keeps its own hand-written list of graphics globals to wipe between tests. That list already misses state, such as cached textures and window state, and it drifts whenever the engine's globals move. The debug overlay's state has also moved under a shared debug state. The wanted outcome is for graphics tests to reset through the same common runtime teardown as the other tests. The device must still be released before the fake Direct3D back end is removed.

Today `ResetGraphicsState` frees every hardware texture, calls `GR_D3D_Finish`, and then default-assigns a long run of globals one by one: device, render targets, textures, transforms, vertex batch, render states, the cache and `g_DebugOverlay`, and sets `g_ApplicationSurfaceId` to -1. The fixture calls it both in `SetUp` and in `TearDown`. That duplicates what the graphics module should own, and it already misses things like the cached textures and window state. The engine now has a `Graphics_Reset` next to `GR_D3D_Finish` that does all of this plus `GR_Texture_FreeAll`, `GR_Window_Reset` and the new `g_Surfaces`, so `ResetGraphicsState` should just call it and clear `g_Debug.overlay`. That field is where the overlay state lives now, which is why `Debug_State.h` is needed.

Other fixtures, such as the command-line and data-structures tests, now derive from `testsupport::RuntimeTest` for their setup and teardown. So I'll have `GraphicsTestBase` chain to `RuntimeTest::SetUp` and `TearDown` instead of calling the reset itself. This probably also assumes `GraphicsTestBase` derives from `RuntimeTest` in its header, which I still need to check. Ordering is the edge case. The runtime teardown releases the device, so it must run before `D3D_SetBackend(nullptr)`, or the release would hit no back end. The remaining tests should pin down that the overlay frame counter and surface id are fresh in each test.